The About box shows only "Copyright (C) Marovek". A program distributed under the GPL should also tell users its licence and that it comes with no warranty. That notice should appear in the window's Japanese, and it should fit inside the panel with the rest of the about text.

Today the TAboutBox constructor builds the Copyright label with makeLabel on Panel1 at 8, 78, using a single fixed string. The dialog is fixed-size: the test expects 294×149 and equal minimum and maximum sizes, so there is no room to grow. I'll keep the copyright line as it is and add the licence notice as the label's second line, instead of placing another widget. The English source text goes through tr() so the Japanese translation supplies "GPL-3.0-or-later のﾌﾘｰｿﾌﾄｳｪｱです (無保証)". That means the translation catalogue needs the new entry, which I still have to add.

The risk is the extra line pushing the label past the panel's bottom or right edge, since it starts at y 78. The test should pin down the exact two-line text in Japanese. It should also check that Panel1's contentsRect contains the Copyright label's geometry, while the dialog size stays unchanged.